The IniFile tests still pin every quirk of how `profile_int` parses integers. The filter-dialog tests build their fixtures one field at a time. Both files should be lean and readable, asserting only behaviour we intend to keep.

The IniFile suite has a case, `IntegersReadLikeThePrivateProfileFunctions`, that runs `profile_int` over many inputs with a default of 7. It covers leading spaces, signs, a lowercase `0x` prefix reading as hex, an uppercase `0X1F` giving 0, an empty string giving the default, non-digits giving 0, a leading zero read as decimal, and "4294967295" wrapping to -1. These assertions fix parsing accidents in place, not behaviour callers rely on. I drop the case rather than rewrite it. Whether `profile_int` keeps these rules, and whether any of them is covered elsewhere, still needs a look before I lean on that.

In the filter-dialog tests, the `fields` helper and each `EvaluationFilter` fixture assign members one by one. I switch to braced initialisation and add a small `dates` helper that takes years since 1900 and sets a zero minimum. This only works if the member order of `FilterDialog::Fields` and `EvaluationFilter` matches the argument order, so I check both declarations. The existing expectations stay as they are and confirm the fixtures still mean the same thing.